Multi-byte fields in the link, discovery, UEI and recovery code are packed and unpacked by hand with shifts and casts, repeated across files. Each site repeats the byte order in its own way, which makes mistakes easy. The goal is one shared way to read and write big- and little-endian values, with every wire format staying byte-for-byte the same.

In this file, _sendServerCmd_IncomingPackets builds its header as a const array. The first byte is SERVER_CMD_INCOMING_PACKETS, followed by the reply count written as uint8_t(count >> 8) and uint8_t(count). That is a big-endian 16-bit count, and the same shift pattern appears by hand in the UEI helpers and the slot and factory code. I'm moving this site to the shared aByteOrder helpers. The command array becomes non-const, starts with the command byte only, and aByteOrder_WriteBE16 writes the count at offset 1. Any bytes past index 2 should stay zero-initialised as before, since an aggregate initialiser fills the rest with zeros.

One thing to keep visible is the static_cast<uint16_t>(count). It truncates the count exactly as the old shifts did, so a count above 0xFFFF would still wrap. This is no new limit, but it is now easier to see. A test should check that the header frame carries the command byte and then the count high byte first, for example 0x01 0x02 for a count of 258. It should also check that every reply frame still follows the header.